Two builds started in the same kit folder at once (say, a double-click twice, or two terminals) share the fixed work files in that folder, so they can overwrite or delete each other's intermediates and produce a broken tape or spurious failures. The builds should take turns: a build that finds another one running in the folder should say it is waiting for another build in this folder to finish, then carry on once that build is done. Every build should still succeed, and the tape should match what a lone build produces.

Right now a build in a kit folder works on fixed names: the work copies and intermediates in the program directory, which clean_up later deletes with delete_force. Nothing stops a second build in the same folder from writing or removing those same files halfway through the first. The cause is simply that the work folder is shared state with no turn-taking.

I want an exclusive lock on a file inside the work folder, taken early on by a new start-up step, wait_for_our_turn, and released in clean_up once the work files are gone, just before "Done". The build should block rather than fail, so concurrent runs all end up succeeding; it only prints one line to stderr when it actually had to wait. A lock file that stays on disk is simpler and steadier than creating and deleting a marker file. A marker left behind by a crashed build would block every later build. An OS-level lock lets go when the process dies. So the lock file lives in bin, and its name goes into both the Windows and POSIX fixed-name tables with the right separator.

Because the lock file stays, the test harness's snapshot has to learn to ignore it. Otherwise every fault case comparing folder contents would suddenly see "bin/tunefuse.lock". I'll compute the relative name once and skip that entry next to the log. This also tidies the existing intermediates lookup, which already uses the same relative name.

For the test, check_builds_take_turns copies the kit into a temp folder and runs one build alone to get a reference tape. It gives PATH a folder that doesn't exist and, on Windows, drops a fake cmd.exe in the kit so opening the tape does nothing. Then it removes the tape and starts several builds at once with std::async. Each must exit 0, and its stderr must be either empty or exactly the waiting message. At least one must have waited, or the test proved nothing. The final tape must equal the lone build's bytes, bin must hold only the lock file, and no KRZCode.tap or tunefuse.bin may be left over. The fault suite calls it with six builds.